When the web page's session is missing or expired, or sign-out fails, the browser pops up its own username/password dialog over the page's sign-in form. That dialog confuses users and hides the form. The page should just show its own sign-in form.

Page-facing handlers pass failures from `m_webController.session(request)` and from `signOut` to the shared `respond` helper. For an auth failure, `respond` probably sets a `WWW-Authenticate` Basic challenge, since that is the header the browser reacts to, and this still needs a look. A Basic challenge makes the browser raise its native credentials prompt instead of letting the page's script handle the 401 and show the form. I don't want to change `respond` itself, because API clients that use Basic auth probably rely on the challenge.

So I'll add a small static wrapper, `respondToPage`. It calls `respond` and then erases `WWW-Authenticate` from the response headers. The session-wrapped handler uses it for the session error and for the handler's result, and the sign-out route uses it for its error. Erasing the header works whether or not it was set, and the status code and body stay as `respond` produced them. A test should check that a page request with no session gets the same status as before but no `WWW-Authenticate` header, and that API routes still send it.